The collection checks catch repeated sentences, near-duplicate wording and too many stated morals, but two kinds of sameness still get through. Too many stories share one shape: the same length band, third-person narration, no letters, diaries or dialogue-led pieces, and endings where the child grows up to do what the elder did. Others retell one plot in fresh words. I want `stats` to report each story's shape against the collection's aims, and an editor-kept premise index that `check` can validate and `premises` can search for alike pairs. Both need tests so that they stay right.

Today the tool parses stories, checks a collection, scores similarity and flags moral endings. Similarity works on the wording, so two stories that tell one plot in different sentences score low and slip past. Nothing looks at a story's form either. A collection can end up mostly third-person narration, all in one length band, and the checks will not object. The fix has two parts. The first is a shape for each story, with aims on how common each shape is. The second is an index in which the editor states each story's premise and turn, and which the tool compares.

I am not trying to pull premises out of the text automatically. The editor's own one-line summaries are easier to compare. The matching then scores the premise and the turn separately, and a pair counts as one plot only when both reach PremiseIndex::samePlot. That cutoff matters. Two shops competing for customers is a common opening, but if one story ends with the honest shop winning hearts and the other ends with the two shops merging, they are different stories and must not be flagged. The `premises` command lists pairs that score 0.3 or more on either field, so the editor still reads the near cases and decides.

For StoryShapes::of, characters are counted without spaces, tabs or line breaks, but punctuation counts. The shapes are detected as follows:
- First person is 我 in the narration. 我 inside quotation marks is a character speaking, so a line of quoted 我 reads as dialogue instead.
- A letter is a short first paragraph ending in a salutation colon. A colon deep in a long first paragraph is speech, not a salutation.
- A diary needs more than one dated paragraph, and the date can be written in Chinese numerals or Arabic digits. One dated paragraph is only a date.
- Mostly dialogue means most of the text is inside quotation marks.
- A time-skip coda is a jump such as 三年后 in a later paragraph. 后来 in the opening paragraph is not a coda.
- A grew-up-alike ending is 长大后 followed by the same work or place as earlier in the story. Growing up and leaving for somewhere else does not count.

The aims are reported as "N of M (x %)" with the bound, and ": not met" is appended when an aim is missed. The tests should pin the bounds exactly. Twenty stories with twelve in the 300 to 499 band sit at exactly 60 %, which meets "at most 60 %". Adding one more story in that band makes 13 of 21, which is 61.9 % and must fail. The same added story drops the single under-200 story from 5.0 % to 4.8 %, which fails "at least 5 %". The test should also show that two stories over 800 characters meet "at least 10 %", and that zero first-person stories fail "at least 10 %".

The index format is one line per story: stem, premise, turn, form and opening, separated by "|". Comments starting with # and blank lines are skipped. PremiseIndex::check reports these problems:
- a story with no line;
- a line naming no story, with its line number;
- a second line for a story that already has one;
- a wrong field count;
- an empty or blank field;
- a form outside the allowed set, for example 小说.
A line with too few fields is dropped, so its story is also reported as having no line. The tests compare check's return value against whether any finding is expected, and look for each finding's text in the report.

The command-line side needs `check` to take an optional PREMISES argument, and `stats` to report shapes. A new `premises` command prints the pairs with their titles, which are looked up by page stem (the file name without ".html"). The usage text has to describe all of this. The new headers go into the test file, and the test slots are declared beside the existing ones.